The per-user registry interface reports failures through its own error type, a flag for "missing" plus the system's text. The tray, the menu and other platform pieces are moving to the project's shared error type. Callers therefore handle registry failures differently from every other failure and cannot pass them on unchanged. The registry should report failures the same way the rest of the code does. A missing key or value must still be told apart from other failures, and the system's text must still be carried.

Today `CleRegistre::lire`, `ecrire_sz`, `supprimer` and `Registre::ouvrir`/`creer` all return `std::expected<…, ErreurRegistre>`. That is a local struct with a `bool absent` and a `std::string texte`. The menu and tray interfaces are switching their error side to `Erreur` from `core/erreur.hpp`. The registry is left as the odd one out, and any caller that mixes registry work with other work has to translate between the two types. Keeping a second type here buys nothing, because `Erreur` already carries a genre and a text. I drop `ErreurRegistre`, include `core/erreur.hpp`, and return `Erreur` everywhere. The header comment changes to say that "missing" is `Erreur::Genre::Absent` and that the text is the system's.

The boolean maps onto the genre without loss. The old `absent = true` becomes `Genre::Absent`, and everything else becomes `Genre::Echec`. The XDG implementation has to follow. Its `absent()` helper builds `{Genre::Absent, strerror(ENOENT)}`. `erreur_systeme(e)` chooses Absent only when `e == ENOENT`. The unsupported-name branch of `ecrire_sz` uses the single-text constructor, which I expect defaults to a plain failure; I need to check that in `erreur.hpp`. `lire_entree`, `ecrire_entree` and `pourquoi_pas_demarrable` change their return types too. The `RegistreXdg` overrides must match the new signatures exactly or they stop compiling. The Windows implementation and any caller that reads `.absent` or `.texte` probably need the same treatment, and I still have to look for them.

For tests, the existing checks that an unknown key, an unknown value name, and an unwritten login value report "missing" now compare `error().genre` against `Erreur::Genre::Absent`. A test should also show that a non-ENOENT system error comes back as `Echec` and not as `Absent`.